Flattening an annotation store and flattening a snapshot taken from that same store can decide scale, framing and output size in two separate ways. The store path reads those values off the live store, while the snapshot path derives them from the snapshot. If the two ever disagree, the saved or exported image can differ from what the background flatten produces, and the pre-flight refusal check can disagree with the real result. I want a single source of truth: flattening a store should behave exactly like flattening its snapshot, with the same image and the same errors.

Today `FlattenService::flatten(const Input&)` and `FlattenService::flatten(const AnnotationStore&)` both end up in an anonymous `draw` function. Each passes a `Reading` that bundles scale, whether the image is framed, and the `FrameComposition`. For an `Input`, `reading(input)` builds these from `FlattenService::pixelScale(input.image)`, `input.hasPresentation()` and `composition(input)`. For a store, `reading(store)` uses `store.pixelScale()`, `store.hasPresentation()` and `composition(store)`, the last built from `store.frameLayout()`, `store.frame()`, `store.watermark()` and `store.image()`. Meanwhile the store path still hands `draw` the snapshot from `input(store)` for everything else. So one flatten mixes two sources: planning values from the live store, drawing data from its snapshot.

That mixture is the problem. The comment on `Reading` claims the snapshot is read "by the same rules", but that is a promise kept by hand in two places. `refusal(const Input&)` only ever sees the snapshot reading. So a store whose live `pixelScale()` or `hasPresentation()` drifts from what `input(store)` captures could pass `refusal` and then fail in `flatten`, or the reverse. It could also get planned at a canvas size that doesn't match the composition actually drawn. Whether `store.pixelScale()` can really differ from `AnnotationStore::pixelScale(image)` still needs a look, but the design invites it.

I could keep `Reading` and just have `reading(store)` call `reading(input(store))`. That would leave a dead layer of indirection whose only purpose was to allow two sources. It is cleaner for `plan` to compute scale, framing and composition itself from the `Input`. Then `refusal` and `flatten` share exactly one derivation, and the `draw` helper goes away. `flatten(const Input&)` becomes the real body, and `flatten(const AnnotationStore&)` becomes a one-line forward through `input(store)`.

Removing the `composition(const AnnotationStore&)` overload follows naturally, since nothing in this path needs it. It is probably declared in the header, so the declaration must go too. I also need to search the project for other callers, for example UI code that previews the frame from a store, and point them at `composition(input(store))` or an equivalent. `pixelScale(const BaseImage&)` stays as is. `plan` keeps its existing guards: the empty or non-finite point size check, the `pw >= 1 && ph >= 1` check, and the `maxSide` and `maxPixels` limits.

For edge cases, I'll check that an unframed image still uses `imageSize` as content size and a framed one uses `framing.layout.canvasSize`, now both taken from the snapshot. I'll also check that `flatten` still recomputes `imageSize`, `w` and the rest after planning, which is harmless duplication. The `document` overload further down should be checked to confirm it goes through the same single path.

A test should pin down that `flatten(store)` and `flatten(input(store))` produce identical images, pixel size and contents, for both an unframed and a framed store with a watermark. It should also check that `refusal(input(store))` agrees with the error from `flatten(store)` for an empty image and for an oversized canvas. This matters most when framing pushes the canvas over `maxSide` while the bare image would fit.